The SQL editor window has no idea what happens to the catalog and the data sources around it. When a connection opens or closes, or tables and columns are added, changed or removed, the syntax colouring stays stale. Table and column names of the current data source are never highlighted at all. A removed DSN stays in the data source list. A dropped table goes unreported. Beyond that, the editor offers no way to pick a date/time through a dialog and insert it as SQL, and it has no Print, Print Preview or Page Setup commands. All of this is wanted in the editor.

Right now CSQLView builds its keyword lists in UpdateSyntaxHighlighter only from reader keywords and, when connected, the driver's keywords, which go into list 5. Lists 0 and 1 are cleared along with the rest and never filled, so table and column names of the document's DSN never get coloured. Nothing calls UpdateSyntaxHighlighter when the catalog or the connection changes. The view simply has no handlers for those events. The Host struct gives the view its only way to reach the frame and the connection pool, so I extend it instead of letting the view know about CSQLChildFrame. The new callbacks are tableNames, columnNames, dsnAdded, dsnRemoved, connectionChanged and info, and the frame wires them to Connections().GetTableNames/GetColumnNames, OnDSNAdded, FillDataSources, UpdateStatus and Info. Each callback is checked for being set before it is used, the same way the existing readerKeywords and driverKeywords checks work.

For the catalog notifications I add handlers for table and column added, updated and removed. Rebuilding the keyword lists on each one would be wasteful, because a refresh can deliver a whole burst of them, and each rebuild walks every name through the host. So these handlers only start a single-shot zero-interval m_highlightTimer. The burst then collapses into one rebuild on the next event-loop turn. UpdateSyntaxHighlighter stops that timer first, so a direct call, such as from OnConnected or from the frame after a DSN is removed, also cancels a pending scheduled one. IsSyntaxHighlighterPending exposes the timer state so a test can check that notifications coalesce without having to spin the loop. OnTableRemoved also reports the dropped table through host.info. It casts to CODBCTable with dynamic_cast because it gets a generic CZODBCObject, and it gives the name, the type and the DSN.

The connection events are broadcast for every DSN, so OnConnected first checks IsDocumentDSN by comparing GetAsString of the document's DSN. It also has to handle a null GetSQLDocument. Disconnect is handled exactly like connect: either way the lists must be rebuilt, since the "connected" branch decides whether lists 0, 1 and 5 get filled, and the frame's status must refresh. OnDSNAdded and OnDSNRemoved just forward to the frame. The frame owns the combo box. FillDataSources in the frame now takes the removed DSN and filters it out, because the driver manager may still list it. If the document was showing the removed DSN, the frame falls back to another one, and that can now leave the document with an invalid DSN. When a DSN is removed, the frame then calls m_view->UpdateSyntaxHighlighter() and UpdateStatus itself.

For the date/time dialog, OnSelectDateTime runs CDateTimeDlg and inserts GetAsSQL. It skips the insert when the dialog is cancelled or returns an empty string. Printing lives in CZSciView, with OnFilePrint, OnFilePrintPreview and OnFilePageSetup plus margin conversion. So in the SQL view I only register actions: print gets Ctrl+P, and preview and page setup get no shortcut.

CZSciView also gains AddView/RemoveView bookkeeping and a SetDocument(nullptr) call in its destructor. Because of that, the view has to be able to be torn down cleanly. The timer is parented to the view, so it dies with it.

Tests should pin down a few things. Several table or column notifications should leave the highlighter pending exactly once and rebuild only once. A connect for a foreign DSN should change nothing. After connecting, table and column names should land lower-cased in lists 1 and 0. A dropped table should produce the info message. Removing the document's DSN should drop it from the combo and switch the document away from it.